An export's file is first written under a temporary name in the same folder and moved into place by Close(). Nothing promises what permissions that temporary file has while it is being written, so other users may be able to open a half-written export, even one that replaces a file kept from them. The file should have no permissions for anyone else from its first moment until it receives its final ones.

The header comment says the new file belongs to this user. It gets the permissions of the earlier file it replaces when that file was also this user's, and otherwise those of any new file. It says nothing about the time before the file has those permissions. The temporary ".new" file is probably created with the process's default mode and only given its final mode near Close(). If so, its contents may be open to others during the write, even when the earlier export was kept from them. I want the file created with owner-only permissions and its final mode applied after writing, before it is moved into the name.

The obvious alternative is to create it directly with the earlier file's mode. That still leaves a window whenever that mode grants group or other access. It also does not cover the case with no earlier file, where the "new file there" default depends on the umask and the folder. So I will state the default as "any new file there", and the creation code in platform/NewFile.h and its use still need a look. A file left behind by a killed export stays owner-only until the next export removes it. A test should stat the temporary file mid-write and find no group or other bits. After Close() it should find the earlier file's mode when that file was this user's, or the folder's default otherwise.